Some crafted .xls workbooks make the reader use far more memory than their size would suggest. Examples are a lone cell at IV65536, a row filled across all 256 columns, or several notes that point to the same note text. Reading such a file should cost only what the file actually holds. Writing the timetable back out and reading it in again should keep every cell and every note in its exact row and column. Anyone can hand the program a workbook, so a small file must not be able to exhaust memory.

Right now the extra columns of a row, `trasaDalsi` for the route row and `dalsi` for each connection, are dense lists indexed by `c - 2`. When the reader's `nastavit` meets a non-empty cell at column c, it resizes the list to `c - 1` and fills the gap with empty strings. For a connection, an empty record for a cell it already has gets cleared in place, not dropped. So storage follows the highest column a row mentions, not how many cells the row really has. That padding, and the `c - 2` arithmetic everywhere, is probably part of why sparse crafted sheets cost so much. The notes are already keyed maps (`dalsiPoznamky`, `trasaPoznamky`), so the texts are the odd one out.

I'll make the extra texts a `QMap<int, QString>` keyed by the real sheet column, the same way the notes work. `nastavit` then gets much shorter. Columns 0 and 1 still go to the departure and arrival (or `odkud`/`kam` for the route row). Any other non-empty text is inserted at its column, and an empty later record removes the key, so nothing is ever padded. I could instead keep the lists and trim trailing empties, but a single far-right cell would still force padding up to it. Two conventions, offset lists for texts and keyed maps for notes, would also stay side by side.

The type change spreads to everything that builds or walks these fields. In this test file, the `texty` helper currently reads `s.dalsi.value(c - 2)`. It has to become `value(c)`. It still walks columns 2 up to `sloupcu`, and a missing key yields an empty string, so the dense comparison table stays the same shape. `sirsiListZustane` sets `trasaDalsi` and `dalsi` with list initialisers and checks `trasaDalsi.value(0)`. Those become column-keyed pairs, and the check moves to `value(2)`. The writer tests have the same kind of initialisers and an xlrd comparison that concatenates the lists, so that comparison needs to iterate the map instead. The writer itself and the command-line tool also read these fields and still need a look.

For the crafted files I want a compact way to state exactly what a table holds. I'll add a helper that emits one line for the shape, rows by `sloupcu`. After that it emits one line per non-empty cell as "row,col: text", and one per note as "note row,col: text". The connection's own `poznamka` counts as the note at column 1. Building it from a map where columns 0 and 1 are inserted over the extras keeps the output in column order. This means a mistake in the column offset shows up as a wrong coordinate, not only as a differing table.

The data-driven test reads each crafted workbook and compares its description with the expected one. It then writes the timetable to a temporary folder, reads that file back, and expects the same description again. The cases are these. First, three notes that name one note text, where only the first note gets the text. Second, a lone cell at IV65536, which has to come out as a 65536 × 256 sheet holding just the route's "Praha" and that one text at 65535,255. Third, a row filled across all 256 columns with a note on the last one, which checks that column 255 survives both ways.

Edge cases I'm watching. An empty cell record must not leave an empty entry in the map, because the description skips empty texts and a stray key would change what gets written. The note at column 1 must come from `poznamka`, not from `dalsiPoznamky`. And the widest sheet has to keep its `sloupcu` of 256 through the round trip even though only one cell is filled.